The dashboard exposes only the boat refresh entry points, so the map input code and the pages cannot drive it. They need to set the page shown, set a site's buttons, route press, hold, release and right-click, refresh the tooltip and query or clear held-button repeat. Until these exist, those callers cannot be built against the dashboard.

Today this file holds only placeholder bodies such as Dash_OnMouseMove, and the header offers the boat page and gauge refreshes. The map input and the pages probably need more than that. They have to name the current page, set up the buttons for a place by kind and index, and forward the mouse over the panel through press, held and release. A right click needs an answer saying whether a button took it. They also need the tooltip update and a way to ask about or clear the repeat of a held button. None of these names exist yet, so those callers would not link.

I follow the existing pattern of empty bodies marked as not yet built rather than writing the panel logic now. That lets the callers compile while the real behaviour comes later. The safe defaults are that DashMode starts at 0, meaning no page shown, and that Dash_OnRightClick and Dash_IsButtonHeld return 0, so the map input keeps handling the right click itself and sees no held button. The header has to declare DashMode as extern alongside the new functions. For now a test can only check that these defaults hold and that every call does nothing.